When areas of interest are given, the report's scanpath and heatmap panels show only the fixations and the density, so a reader cannot see where the areas are on the stimulus. Each panel should draw the outlines of the areas its trial or image uses, with each area named in a tooltip. Panels with no areas should look exactly as they do now.

Today scanpathSvg and heatmapSvg each open an SVG, draw their content (the circles, numbers and lines, or the stretched heatmap image), and close it. Neither can take any extra marks. I'll give both an optional trailing overlay string, inserted just before the closing tag so the outlines sit above the fixations. Its default is empty, so other callers keep the same output. The outline markup itself comes from a separate areaOutlines function that takes an aoi::AreaSet pointer. Keeping drawing separate from lookup this way lets the report code pick the set: setFor(trial, image) for scanpaths, and trial 0 with the image name for heatmaps.

In the header a forward declaration of AreaSet is enough. A null or empty set must yield an empty string. The outlines are styled with inline attributes, so a page without areas keeps its style sheet. There are three shapes to emit: rect, ellipse, and polygon from point pairs. Area names go through escape(). Tests should cover each shape, an empty set, an escaped name, and the outlines appearing after the fixation content.